The TZarno device class cannot save or load its parameter files yet. Users need to save the connected unit's settings in the right legacy format for that unit and firmware (.zrn, .zr2 or .zrp), and to load such a file back. Loading must respect the current access level. A failed save must be reported and must leave any existing file intact. Error messages from reading and writing files should name the file and give the reason.

TZarno already covers the catalogue and the cylinder configuration: GetFiringToCylinder, SetFiringToCylinder and WriteCylinderConfiguration. It has nothing for files, so I am adding a group of members implemented in a separate ZarnoFiles.cpp. GetSaveFileFormat picks the format. It returns 1 for the 20-sensor unit below 2.5, 2 for the 2-sensor unit below 1.3, and otherwise 0. Any mode outside 0..2 throws. SaveToIni builds the file: identification for format 0, then every catalogue entry in catalogue order, and the cylinder configuration in mode 2. SaveToFile writes in the current format, shows the failure reason through ShowError and returns whether it succeeded. CheckFileAccess reports the least privileged level that may write every entry named in "parameters". LoadFromIni writes each named entry even when its value is unchanged. A bad value throws and leaves the earlier entries applied. TIniFile only needs a forward declaration in the header.

The error wrapping currently lives in TIniFile::LoadFromFile and SaveToFile, so callers that use ReadFileBytes or WriteFileAtomically directly get the bare reason without the file name. I am moving the "Cannot read file"/"Cannot save file" wrapping into those two helpers and letting TIniFile pass the bytes straight through. Tests should check the format choice at each version boundary, that mode 3 throws, that the entry order is kept, that a failed save leaves the old file in place, and the exact wrapped messages.